The sign table of a polynomial's solution is built entirely from plain text. Its row labels, function name and roots are strings in the algebra's notation, such as "(x-1)^2", "P(x)" and "-∞". Every export therefore receives pre-written text and cannot typeset these as mathematics the way it does elsewhere. Exact roots, factors and exponents come out as raw strings with a caret and hand-placed parentheses. The table should carry real formulas for the mathematics: the x header, the infinities, the roots, the factors with their exponents, and P(x). Only the signs and empty cells should stay text.

Today RótuloDoFactor writes a factor's row label by hand. It checks the factor string for a '+' or '-' after the first character to decide whether to wrap it in parentheses, then appends "^" and the exponent when the exponent is above 1. LinhasDoQuadro builds a grid of strings: "x", "-∞", a root in every other column (empty otherwise), and "+∞". After that come one row per factor and the product's row, each holding a label, an empty cell, one cell per sign character, and a trailing empty cell. The cause of the problem is that TabelaDeSinais stores factor, função and raízes as std::string, so everything downstream is stuck with text.

Once those fields become Fórmula, the label can be built properly. If the factor holds an algebra::Expressão and the exponent is above 1, I return algebra::Potência of it with the exponent. The expression writer then decides about parentheses, and my string scan for signs goes away. If the factor is text, or the exponent is 1, I return the factor unchanged. The grid becomes vector<vector<Fórmula>>. It uses algebra::X() and algebra::Infinito(false/true) for the header. Empty cells and sign cells are Fórmula built from strings. The sign cells must use std::string(1, s), since the old emplace_back(1, s) relied on a string constructor.

I could instead keep strings and let each export parse them back, but that throws away the structure the solver already has. So the callers have to change. The places that fill the table should push algebra::Nome("P", {X()}), ExpressãoDaRaiz, algebra::Número and ComoExpressão where they currently push strings. The summary path still gets roots as text, so it wraps each one in a text formula. Exports need a helper to turn a Fórmula grid into strings, and QuadroEmTexto can simply call TextoDe on the label. The string overload of Disjunção has no callers left after this, so I remove it together with its declaration. Its users probably already moved to the Expressão version, but I still need to check that.

Tests should pin down several things. A factor with exponent 1, and a negative constant like -2, should come back unchanged. A sum factor with exponent 2 should render as (x-1)^2 through TextoDe. The grid should keep its shape, with the roots in the odd columns and the signs as single-character text cells. The plain-text table string from QuadroEmTexto should keep the format it has now.